When the window beacon loses its sound output, it just shows the failure and stays off until someone presses the button again. A run started with `--on`, or with `--reconnect`, is often on a desktop with nobody there, and it can stall behind a box waiting for an OK that never comes. I want the window to keep switching the output on again with `--reconnect`, as the headless beacon does. Such unattended runs should go on air with their boxes left up, and a run whose output plays again by the end should exit 0. The radio's status line also needs room for its longer messages.

Today the window has no reconnect behaviour. An audio Error event goes through HandleBeaconAudioEvent and the radio handling, and then Show updates the state, and that is all. The output stays off. RunBeaconWindow returns 1 whenever beacon.outputFailed is set, even if the output later played again. With switchOnAtStart the first click happens on a zero timer. If it fails, nothing follows it. Show prints one radio.notice string and clears it. The Radio value is elided in the middle like every other line, and the error label is fixed at two lines.

The window should follow the headless beacon's behaviour, but in its own terms. The window is a QDialog with timers it owns, so I am giving it a reconnect_ flag and a retry_ QTimer member. When an Error event arrives and reconnect_ is set, StartRetrying arms that timer at BEACON_RECONNECT_MILLISECONDS. It does nothing if the timer is already active, or if exitRequested or windowEnded is set, and it logs the interval on stderr. Each tick skips while deviceOpen is still true, because the lost output is still closing. It stops on exit or when the window has ended. With a radio it presses BeaconRadioPowerButton only if wantOn is false, and the radio's tick then opens the output after the lead. Without a radio it calls HandlePowerButton with services.silent set, so each failed try shows in the state line rather than in a new box. Once deviceOpen or radio.wantOn holds, the timer stops and I log "output resumed". The option arrives through BeaconWindowOptions.reconnect, so CreateBeaconWindow takes the options, with a default so that existing callers still build. The switch-on-at-start lambda also starts retrying if its click did not open anything.

Unattended runs are the second part. When switchOnAtStart or reconnect is set, I set services.unattended before HandleBeaconInit. The start-up box with the block text then stays up while the beacon goes on air, instead of blocking it. Those boxes must not outlive the run. After deleting the window I call CloseMessageBoxes and flush the deferred deletes, and only then release the radio.

For the exit status, outputFailed alone is too harsh with `--reconnect`. closeEvent first switches the output off and may run more than once. So on the first call only, I record onAtClose, which is true when deviceOpen holds and stopRequested does not. RunBeaconWindow returns 0 if the output never failed, or if it reconnected and was playing when the close began. Otherwise it returns 1.

The radio's messages now name the radio and its port, so they get longer. I take every queued notice through TakeBeaconRadioNotices, and I fold the radio state in with UpdateBeaconRadioState. Show repaints when the error text or the radio status changes, as well as on a change of state. The Radio label wraps over RADIO_LINES lines with a fixed height. ShowWrapped cuts it back at whole words and ends it with an ellipsis, keeping the full text in the tool tip. It stops when no earlier space is left. The error area grows to three lines when a radio is used, so the window still keeps a fixed size.

The tests should pin down three things. First, a `--on` run with real boxes goes on air, with every buffer queued, while the block-text box is still up. It exits 0, and it prints the block text to stdout. The box is gone after the run. Second, with `--reconnect` and the second open scripted to fail, the lost-connection box stays up while the beacon switches on again by itself. Third, a run that resumed returns 0.